When a report table is wider than the total width of its columns, an empty band shows to the right of the last column. The table should fill its width with no gap, while still using the column widths the program sets.

In its constructor, Report_cl turns off stretching of the last section on its horizontal header. The comment says the widths belong to the program and no column stretches on its own. So when the view is wider than the sum of the section widths, nothing takes up the extra space and a blank band appears. This gets more likely when a dialog opens larger than its content needs. The header setup keeps a minimum section size of 0, blocks moving sections and turns off section highlighting, and I leave all of that alone.

The smallest fix is to turn last-section stretching on. Qt then gives the spare width to the final column only, and every other column keeps the width the program sets. I prefer this to setting a stretch resize mode on every column, because that would override those widths. When the view is narrower than the columns, the last column should keep its width and a scrollbar should appear, though I still need to check that the minimum size of 0 doesn't let it shrink oddly. I also update the comment. The statement-import table view is a separate QTableView, so it needs the same setting on its own. A test should confirm that a wide view leaves no gap, and that the widths of the columns before the last stay as the program sets them.